Several helpers are exported from their headers even though nothing outside their own source file uses them. This widens the public surface for no reason. Each such helper should be private to its file, and its documentation comment should stay with it.

In this file, the header declares `print_run_summary` and `explain_task` in `zorv::cli`. The first only prints what `render_run_summary` returns. The second only prints `render_task_explanation`. As far as I can tell, only this file calls `print_run_summary`, from the run-and-print path. `explain_task` appears to have no caller at all. I will take `explain_task` out entirely. I will move `print_run_summary` into the anonymous namespace, placed before its first use, and move its header comment there with it. The header keeps the two render functions and their comments. They are the testable pieces, so I will reword the shared "texts the two functions above print" note into a separate comment for each.

I will grep for any remaining callers of `explain_task` before deleting it. Other files get the same cleanup: some definitions become `static`, and some constants become namespace-local. Tests should keep exercising the render functions' output, not the printing wrappers.